When an arrow key is pressed on the jog panel while the machine is still finishing an earlier move, the panel waits for the machine. If the key is released during that wait, the jog should not start, because the machine would otherwise be left travelling with no key held.

A key down on the jog panel (keyDown, here key 39) waits until the machine is idle before it sends an 'A' move. The interface pumps events during that wait through ops.pumpEvents, so the key's release can reach keyUp before keyDown returns. keyDown has to notice this. If it still sends the move after the wait, nothing is left to send the stop ('Y'), and the machine travels with no key held. I want keyDown to check after the wait whether a release came in. If one did, it sends nothing, leaves jogActive false and still returns true. This probably needs a flag in the panel that keyUp sets while a press is pending. I keep the handling inside the panel because it is the one that owns the pending press. Blocking releases in the interface would be wrong, since releases must always get through.

The test starts a long relative move (moveRelative with 0, 0, 300) so that the press has to wait. pumpEvents calls keyUp once. It then checks five things. keyDown returns true. The release was accepted. jogActive is false. No sent frame starts with 'A'. Finally, waitWhileBusy has to reach idle, which shows the earlier move ends normally and nothing is left behind.